The list control used in table-built dialogs is still named CMFCListCtrlEx, after the MFC class it once imitated. That name misleads readers of the Qt code. It should be renamed to a name that describes what it is, a list of values, everywhere it is used, with no change in behaviour.

When MakeControl is given a ControlKind::kList entry, it currently creates a CMFCListCtrlEx. Code that uses the list includes mfc_list_ctrl_ex.h and refers to the class by that name. This covers the calibration and harmonic list helpers, CalibrateDlg, CListRowDelegate and the tests. The name is a leftover from MFC. The widget is now a Qt list with columns, bold cells and a RowDoubleClicked signal, so I want to call it CValueList and move the header to value_list.h. I could keep a typedef under the old name, but that would leave the misleading name in use, so I prefer a full rename.

This factory file only needs the new include and the new constructor call. Each use elsewhere needs the same swap, and sorted include blocks need reordering. Since behaviour does not change, the existing tests are enough. The control-table test checks that a kList entry produces the renamed class through qobject_cast. The list fixture checks drawing and the double-click signal.